Each of the libraries' update entry points repeats the same opening steps. It reads or rebuilds the firmware image, fails with FW_STATUS_ERR_OPENFILE when that is not possible, loads Tapwire, fails with FW_STATUS_ERR_CONNECT when that does not work, and only then hands over to the shared update code. Every entry point also has to remember to report a status before returning it. These copies can drift apart. The fixed order, image first and Tapwire second, and the "report then return" rule should live in one shared place, so every update entry point fails the same way.

Today UpdateFW and TSL_UpdateFireware each build an intel_hex::Image by hand. UpdateFW gets it through ReadFirmwareFile, with its out-parameters and an error string it never reads, and TSL_UpdateFireware gets it through ImageOfBuffer. Each then constructs a TapwireLibrary, checks Loaded(), and calls UpdateDevice. Every failure is two lines: report.Status(code) followed by return code. MRB_LoadFile also carries a std::string error it ignores. The shared core only starts once Tapwire is loaded, so the checks in front of it are left to each caller.

I want one entry, RunUpdate, that takes the image as a std::optional. An empty image means reading failed and ends with FW_STATUS_ERR_OPENFILE. Otherwise it loads Tapwire itself and fails with FW_STATUS_ERR_CONNECT, then does what UpdateDevice does today. Making ReadFirmwareFile and ImageOfBuffer return std::optional lets callers pass their result straight in. A null path or a null buffer just becomes std::nullopt. Since no caller reads the error string, dropping it loses nothing. Handing RunUpdate an already loaded TapwireLibrary would leave the load check with each caller, which is the copy I want gone. For the failures that stay local, such as the record and mode check in TSL_UpdateFireware, a small UpdateReport::Fail that reports and returns the code keeps those paths to one line.

Order matters, and tests should pin it down. The TSL record check still comes before the image check, so a bad record gives FW_STATUS_ERR_CONNECT even when the buffer is bad too. The image check comes before the Tapwire load, so an unreadable file gives FW_STATUS_ERR_OPENFILE even when Tapwire is missing. Each path should report exactly one Status, the returned code. ImageOfBuffer needs its own cases: a null buffer, a zero or too-large length, and a sum that does not match. The fw_updaters implementation needs UpdateDevice folded into RunUpdate, and any other callers of the old signatures still need a look.